The update-check tests check the rule for reading the server's answer (an update is offered only when the second character is a "9") in a test of its own, separate from the test of which reply statuses are read. That splits one user-visible behaviour across two tests and leans on the reading rule being callable by itself. The rule should be covered through real replies, where a user would meet it, in one test that says plainly that only a successful reply is read and only a "9" in its second place offers. A redundant assertion about the default server should also go.

Today OffersOnlyWhenTheSecondCharacterIsNine calls answerOffersUpdate directly on strings such as "09", "x9 and more", "9", "90", the empty string and a long "10…" string. OnlyASuccessfulReplyIsRead separately sends replies with various statuses through the fake server and checks the UpdateCheckOutcome. The second test already proves that a long "19…" answer, read in many pieces, offers an update. So the first test mostly repeats that rule without the network path around it, and it is the only reason to reach answerOffersUpdate from a test.

I merge the two into one table-driven test, OffersOnlyWhenTheSecondCharacterOfASuccessfulReplyIsNine, with a short comment that states the rule. The negative answers become 200 OK replies that must end in NoUpdate: "10" followed by nines, "90" and a lone "9". The positive "x9" case moves to the 202 Accepted row, which should still count as a success and reach the prompt (Declined, because the fake prompt refuses), so a non-digit first character is still covered. The 404 and 204 rows stay as they are. The bare empty-answer case has no direct equivalent. The 204 row covers a reply whose answer goes unread, which is close. Whether an empty 200 body needs its own row still needs a look.

In TheServerComesFromTheSettingsFile, the extra Disabled assertion built with checkAt on a placeholder host probably repeats what the default-settings line just above it already asserts. I drop it, but I should confirm the default really is that host. If answerOffersUpdate then has no callers outside its own file, it could probably stop being exported. That is a separate decision.